The test for second-party commits with part of the work missing covers only failures on the child's driver. It should also show that no commit succeeds when the parent's driver refuses the pre-write check or dies while replying to it, because the parent's side is exercised too.

The table in NoCommitSucceedsWithPartOfTheWorkMissing has rows where the "oracle" (child) driver refuses rows with refuse=523@6, cuts its reply with cutreply=6, or exits after step 7. I read each row's fields as a description, kReference, the faulty driver, the fault spec, then expected outputs and counters. Nothing in the table puts a fault on the "informix" (parent) side, even though the parent performs a check before the row is sent on. If that check fails, the row should never reach the child, so nothing should be committed anywhere.

The cheapest way to cover this is to reuse the same fault specs, pointed at "informix". That way the refused-check row and the dropped-reply row can be compared directly with their child-side counterparts. For the refusal I expect "-1 523" and "0 0". For the cut reply I expect empty outputs. In both cases the counters should read "0" and "0", meaning no commit happened and the child was never touched. Whether step 6 really falls on the check for the parent's driver probably needs confirming in the fixture's step numbering.